The test sources do not follow one consistent layout. Line wrapping, string-literal concatenation and argument breaking vary from file to file, and some lines run well past the usual column limit. Bring the tests into a single uniform formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this alarm test file, two expectations build a vector of two alarm strings, such as "08 high qN0120261208061916" and "08 low  qN0120261208061916". Each breaks the initializer list across lines and aligns the second string under the first. The other test files use a mix of layouts. Some have long single-line statements. Some join adjacent string literals like "qN01" "20261208" "080015" on one line. Some have short loops and ternaries wrapped at a narrower width than the rest. The cause is probably that the files were formatted by hand or under different settings. The fix is to run every test file through one formatter configuration with a wider column limit, rather than adjusting individual lines by hand.

For the alarm expectations, this means breaking after alarms() and keeping both strings on one line. The strings themselves must stay byte-for-byte identical, including the double space in "low  ". Where adjacent literals are split, as with "1\0" "23" and the explicit length of 43, the concatenation and lengths must stay unchanged. The tests should pass exactly as before, because only whitespace changes.